Escaping outgoing data so that each 255 byte goes out doubled works, but it appends to the output string one byte at a time, which is needlessly slow on large screen buffers. I want the same bytes on the wire, produced with far less per-byte work.

Today append_escaped walks the buffer byte by byte. It does `*out += data[i]` for every byte and appends it a second time when the byte equals TEL_IAC. The result is correct, but most data contains few or no 255 bytes, so nearly all of that per-character work is wasted. I'd rather scan for the next 255 with std::memchr and copy each run in one append call. Each run goes up to and including that 255, and then one more TEL_IAC is added. When there are no more 255 bytes, the rest of the buffer is copied in one go. memchr compares as unsigned char, so passing TEL_IAC matches the 255 byte even where char is signed. I need to check that <cstring> is included in this file.

The output must stay exactly the same. The cases to get right are an empty buffer, a buffer with no 255, a 255 as the last byte, and back-to-back 255s. Each 255 must be doubled on its own, with no run merging into the next. The send-path test already covers a single 255. I'll add "\xff\xff\xc1" and expect four IACs, then 0xC1, then the IAC EOR terminator. That pins down consecutive 255s and the data that follows them.